The link forgets everything about the adapter between commands. When a clone adapter refuses a doubtful AT command with "?", the link asks it again every time. A long answer cut short by "BUFFER FULL" is simply lost. The setup panel also cannot show what kind of adapter was found. The connection should remember what the adapter can and cannot do, avoid repeating refused commands, and recover shortened answers, so that users can see and copy an adapter report.

Right now the link keeps no record of the adapter. Every command is written out, and the link then waits up to a second for the prompt. If a doubtful command gets "?", that command goes out again on the next use. I want the link header to hold an AdapterReport, filled in by the connection when it finds the adapter, with accessors for the connection and the UI. Then send() can look up whether a doubtful command was refused before. If it was, send() fakes the "?\r\r>" answer instead of writing to the device. I'm keeping the refusals per connection, inside the link. The alternative would be to leave each caller to remember what failed, and that would scatter the same check across many places.

BUFFER FULL handling gets its own private helper, and so does the wait for the prompt, because that wait now happens in several spots. The retry turns spaces off with ATS0, asks the command again, and then turns spaces back on with ATS1. It skips the retry for AT commands and when the adapter refuses ATS0. It also skips it if a stop is requested, and in that case it restores the cut-short answer. Tests should pin down three things: a refused command is not resent, a shortened answer is retried once without spaces, and the setup panel shows the report and copies it.